Interlaced GIF and PNG pictures are reduced in two steps during conversion: first by a whole-number block factor while decoding (for GIF, only when that factor is at least 4), then averaged again to the cell grid. This double averaging can make results differ from the same picture stored non-interlaced. It also keeps more memory than needed when the factor is small. Interlaced pictures should be averaged straight to the wanted size as they decode, whenever that takes less memory.

Today ConvertPicture calls PreferAtLeast on the reader with half the sampled size. An interlaced reader may then switch to a block-reduced form, and AreaAverage finishes the job. The `sized` lambda does the same with the cell size. The readers are moving to an AverageTo hook that sums each source pixel's share into the exact target grid as the interlaced passes arrive. It returns false when it cannot help: the picture is not interlaced, reading has already started, or AreaSums::Pay says the sums would not take fewer bytes than holding the picture whole. Pay also refuses zero targets and targets larger than the source. So in ConvertPicture I try AverageTo first and keep the old PreferAtLeast, large-check and AreaAverage path as the fallback.

When AverageTo succeeds, `large` stays false, so no read-ahead thread is started for that picture. For the plain sized path I call SizedPicture with the cell size as both the preferred and the target size. That helper probably wraps the same try-then-fall-back logic. Tests should check that an interlaced picture converts the same as its non-interlaced twin. They should also cover the fallback when the picture is upscaled or when averaging would cost more memory, and a GIF frame that is offset inside its canvas.